Several benchmark programs carry the same copied blocks: a loop that makes each case's media file and stops with an ffmpeg error, and the setup that sizes, configures and shows the video preview. The copies can drift apart. Each benchmark should get this behaviour from one shared place, and how it runs should not change.

In this benchmark's main, every Case's file is made with makeMedia. The first failure prints "ffmpeg could not make" with the file name to stderr and returns 1. Then a VideoPreview is resized to 960 x 540, given VideoSources::SetPreviewProperties, has enableOutput(false, true) called on it, and is shown. Another benchmark main has the same two blocks word for word. I am moving both into inline helpers in the shared header that already defines Case, makeMedia and ffmpegDecode, so each main keeps only a call. The header then needs to include app/VideoSources.h.

The media helper returns false rather than exiting, so main still decides to return 1. The stop at the first failure and the message text must stay exactly as they are. In the same pass, the timed ffmpeg runs in other benchmarks move to a shared BenchTiming function, and the lower-third pictures and CPU pinning move to a common header. Nothing here is a unit test. The check is that each program still builds, stops with the same message when ffmpeg cannot make a file, and shows the same 960 x 540 preview.